The local shop's goods go out with an empty buyLink. When a detail page's goods are tapped, the app's own handling of its own goods links never gets exercised. Each goods record should carry the app's own link to those goods, and a tap on one should go to the app's router, not a browser.

Right now goodsSummary writes an empty string into "buyLink". So selectGoodsWithGoodsData on the detail page only ever sees goods with no link. The existing test covers the goodsOpenSwitch paths (native goods page, web page, modal), but it never covers a goods record whose link points back into the app. I'll build the link as qova://goods?goodsId=<id> in one small helper, so every summary says it the same way. The other fix the code suggests would be to special-case the detail page, and that would leave every other screen that opens goods by link still getting nothing.

The detail-page test needs a case where the shell's openAppLink hook is filled to record calls. It sets buyLink to qova://goods?goodsId=8801 and taps again. It should pin down that exactly one new entry appears, "link qova://goods?goodsId=8801", after the three earlier ones, with nothing opened on the web. Separately, the data-driven method test should walk every reply and flag any goods record whose buyLink isn't its own link. It should also check that goods.getList, goods.getInfo, suit.getInfo and the other goods-sending methods actually returned goods, so the check isn't empty. Cart and order lines name SKUs, so they have to be left out.